The text-input dialog is meant to be wide enough that its caption fits on the title bar beside the window icon and buttons. Setting a minimum width on the dialog does not actually widen it, so long captions still get cut off. The dialog should open wide enough to show the whole caption.

Dialogs::input builds a QInputDialog and calls setMinimumWidth(captionWidth(caption)) on the dialog itself. The dialog's layout, though, sizes the box from its children. It probably enforces the children's size hint and ignores or overrides a minimum set on the top-level widget. So the dialog still opens at the text box's natural width and the caption is elided. The fix is to widen the content instead. I look up the dialog's QLineEdit with findChild and give it a minimum width of captionWidth(caption) less the layout's left and right contents margins, which makes the whole dialog come out at about the caption width. If dialog.layout() is null I fall back to 11-pixel margins. If no QLineEdit is found, nothing is set. This needs a QLayout include.

A test should check that a long caption gives a dialog at least captionWidth wide. It should also check that a short caption leaves the default size alone. Password mode should be tried too, since it uses the same line edit.